The classmates window formats things its own way. Its channel text drops the leading zero ("6" where the radio's display shows "06"). It keeps its own position formatting and its own test for which MMSIs count as the coast station, and other windows have their own copies of both. Vessel names are recovered by cutting a fixed-length prefix off a "Vessel: …" line, which breaks quietly if the wording changes. I want channels, positions and the coast-station check to come out the same everywhere, and the plain vessel name (or MMSI) to be available directly.

Today this file has three private helpers that repeat logic found elsewhere. `isCoastStation` compares an MMSI against `calls::kCoastGuardMMSI` and "003669999", the same test the frmGMDSS code carries as its own `isCoastGuard`. `channelText` turns an on-air channel into a designator by subtracting `dscwire::unconfirmed::kAChannelOffset` and adding an "A". It does not pad, so channel 6 comes out as "6" while the display and the exercise checker write "06". `positionText` builds the "L..°..'N  Lo...°..'W" string from the quadrant, and the exercise loader builds the same string with its own quadrant rules.

The cure is one home for each of these. The coast-station test goes into the calls header as an inline `isCoastGuard`, next to the MMSI constants it compares against. A `channelDesignator` goes beside the existing `channelOnAir` so the two directions live together. It zero-pads to two digits, adds "A" past the offset, and returns empty for zero or less. Position formatting becomes `Position::trainerText`, and both call sites keep their own wording for the unknown case: "no position received" here and "none" in the exercise code. I could have made the classmates version the shared one, but the display and checker already pad channels, and the display is what trainees compare against, so padding wins. The exercise loader's `channelWords` also hardcodes 1000 instead of the offset constant, so sharing fixes that as well.

The quadrant logic needs care, because the two existing versions are written differently. Here north is quadrant 0 or 1 and west is 1 or 3. The shared version says south for quadrant 2 and up, and west for odd quadrants. Going through 0 to 3, both give the same hemispheres, so the position text should not change. Channel text will change for single-digit channels, and that is intended. `m.channels.value(0, 0)` covers the empty list, and `channelDesignator` returns empty for it, just as before. `voiceLine` and the "Able to Comply Ch" status already cope with an empty channel, since that case existed before.

For names, `vesselLine` prepends "Vessel: ". `logOtherCall` calls `.mid(8)` on it, which works only because that prefix happens to be eight characters. The polling reply does `caller.mid(8)` on a line built somewhere above, probably a vessel line too. I'll split out `vesselName`, which returns the name a classmate gave or its MMSI when there is none, and build `vesselLine` on top of it. Both places then ask for the name directly, and the polling status names the vessel by `m.selfId`. I need to check that `caller` really described the sender and not some other station, so the reply text means the same thing.

Other edits follow from this. The Classmates header needs the `vesselName` declaration. The `dscwire/Unconfirmed.h` include can go once the offset is no longer used here. frmGMDSS has to drop its local copy and use the shared one. The exercise loader's `positionWords` and `channelWords` switch to the shared helpers.

Tests should pin down several cases. `channelDesignator` should map 6 to "06", 72 to "72", offset plus 22 to "22A", and 0 or negative to empty. `trainerText` should give the right hemisphere letters for all four quadrants and zero-pad degrees and minutes. An unknown position should still read "no position received" here. Both coast MMSIs should be treated as the coast station in instructor mode. A polling reply and a logged other call should show the classmate's name, or the bare MMSI when it gave none, with no leftover "Vessel:" text.